Scripts that use Flash's Sound object don't work today. `new Sound()` produces an inert object: `getVolume`, `getPan`, `setVolume`, `setPan` and `setTransform` do nothing, so any movie that sets a level and reads it back gets `undefined`. Sound levels should be remembered per target clip, and separately for the whole movie, even though nothing is played. They should read back the way Flash reports them, and a Sound bound to a missing or removed clip should answer nothing. Separately, the quirky prefix parsing behind `parseInt` and `parseFloat` needs tests that pin down Flash's behaviour.

Right now "Sound" sits in the list of classes that would reach the network or the disk, inside `InstallClipBuiltins`. Each name in that list gets a constructor that does nothing and a prototype carrying only `load`, `send`, `sendAndLoad`, `connect` and `loadClip`. So `getVolume` is simply not a method on a Sound, and a call to it traces "undefined". Sound was lumped in with the refused services, but its mixing state never leaves the player, so there is no reason to refuse it. I'll take it out of that loop and install it on its own. LocalConnection also leaves the loop and probably goes to a separate services installer; that still needs a look.

The levels can't live on the Sound object itself. In Flash, every Sound made for the same clip shares one mix, and a Sound made with no clip controls the whole movie, which is a different mix from any clip's. So a clip's `SpriteState` gets a `SoundMix` holding the volume and the four channel levels, and `Player` holds a global one. A Sound keeps the target it was given and looks it up again on every call. That way a path that names no clip, or a clip that has since been removed, answers undefined instead of using stale state.

Resolving a relative target needs to know which clip's code is running. `Execute` doesn't record that today. I'll have it save the activation in `vm.running_` for the duration of the run and restore the outer one afterwards, so nested calls unwind correctly. `CurrentTarget` then falls back to the root clip when nothing is running or the activation has no target.

Several edge cases need care. Volumes truncate toward zero, and NaN becomes the lowest 32-bit integer, so `setVolume(50.5)` reads back as 50 and `setVolume(NaN)` as -2147483648. Pan is not stored; it is read back from the levels. `setPan(50)` lowers the left level and reads back as 50. `setPan(200.2)` reads back as 0, because that is what the levels it leaves behind produce. `setTransform` takes only the object's own `ll`/`lr`/`rl`/`rr` properties and ignores inherited ones, and it does not clamp. With `ll` at 101, `getPan` reads -1, while an `ll` reached through `__proto__` leaves the pan at 0. A Sound with nothing attached has no duration, so `getDuration` is undefined.

The tests should pin each of those cases down by playing a clip movie and comparing traces. They should also check that a fresh mix reads 100 and 0, and that setting a clip's volume leaves the movie-wide volume at 100. The `setTransform` cases need the SWF version passed explicitly (8), since they build objects with `__proto__`.

While adding tests to this file, I also want to pin the prefix parsers behind `parseInt` and `parseFloat`, because their Flash quirks are easy to break. For `parseInt`: a leading zero means octal only with no whitespace or other characters around the digits. "0x-100" gives -256, but " 0x-100" gives 0, and "-0x100" with no radix gives NaN. An explicit radix of 36 reads the "x" of "-0x100" as a digit, though "0x100" still drops the prefix, and radixes 1 and 37 give NaN. For `parseFloat`: later dots are skipped, so "1.2345.678" gives 1.2345678. The exponent wraps at 32 bits, so "1e4294967297" gives 10. "Infinity" gives NaN, and "0xff" gives 0. A small helper compares NaN by `isnan`, since NaN never equals itself.